The game window's event handlers are connected by a hand-written wiring routine in the game class, one call per button, label, timer and window event. A misspelt element or timer name, or an event left unconnected, only shows up at run time if at all. I'd like the connections to come from one table checked against the window's design, failing loudly when a row names something the design lacks or has no handler. I'd also like a way to observe each timer tick, just before and just after its handler runs.

Right now the design file keeps its timer list as a private 17-row timer_rows array inside an anonymous namespace. A static_assert checks that exactly eight rows are enabled, and designed_state points its timers at that array. The game class connects every handler itself in a private wire_handlers member. A table of handler rows needs to name those same timers, and it can only be checked against them if the timer list can be seen outside this one translation unit. So I'll move the timer definitions into a shared designed_timers, probably next to where the handler table lives. Here I'll only reference it, both in designed_state and in the existing count assertion. The assertion stays, with a note that the eight enabled timers are the pollutant movers that run from load.

I'll put the wiring in a generic Form::wire template that walks a span of HandlerRow entries for the window's own class. It is better than rewriting wire_handlers because every window can reuse it, and a bad row fails the same way everywhere. A row with no handler throws logic_error. For mouse_move the check is on the separate four-argument member, not the plain one. Click rows look up a CommandButton, change rows a Label, and timer rows go through timer(), so a name the design lacks throws from those lookups. Once that works, wire_handlers goes away.

For tick observation, Runtime::deliver_due_timers calls the observer's before_tick and after_tick around timer->tick. after_tick still runs when the tick unloaded the window, because the timer object outlives that tick. A test should pin the exact order: "before mover", then the handler, then "after mover". It should also check that a disabled timer produces nothing.